Two image-drawing paths in the Context class carry their own copy of the same cairo sequence for putting a finished bitmap on the canvas at a whole device pixel. The stored-scaling path and the backing-image path both reset the matrix, set the source, choose nearest filtering, clip to the bitmap's rectangle, paint and restore. The copies have already drifted: only the backing-image path supports replacing pixels or marking a bitmap opaque. I want a single shared way to do this copy, so both paths behave alike and any later fix lands in one place, with no visible change in what gets drawn.

Today drawStoredScaling gets or makes the scaled bitmap and then blits it inline. It wraps it with internal::retainedSurface(pixels), rounds at->x and at->y, clips to a rectangle of its local w and h, and calls cairo_paint_with_alpha with a. drawBackingImage computes rounded dx and dy from the matrix and runs nearly the same sequence. It passes opaque to retainedSurface, sizes the clip from bmp, and when replace is set and alpha() is at least 1 it paints with CAIRO_OPERATOR_SOURCE instead of blending.

I'll pull the backing-image version into a private member, copyPixels. It takes the bitmap as a shared_ptr to a const Bitmap, the device position, an explicit alpha, and the replace and opaque flags. It reads width and height from the bitmap before moving the pointer into retainedSurface, because the move leaves the local pointer empty. The caller's alpha replaces the alpha() call, so drawStoredScaling can pass its own a. I base it on the fuller backing-image version, since it is a superset of the other. drawStoredScaling calls it with replace and opaque both false, which keeps its blend path. The declaration goes next to drawStoredScaling in the header.

Two things need checking. First, the stored-scaling clip now comes from the bitmap's own size, not the local w and h. That only matches if the stored bitmap is always exactly w by h, which is probably true because it was scaled to that size, but I need to confirm it, including for cache hits. Second, that path used the default second argument of retainedSurface, so I need to check that the default means not opaque. A test should draw through both paths and compare the output pixels with what they were before. It should cover partial alpha, replace at full alpha, and an opaque backing bitmap.